The tray icon is drawn as a full-colour PNG under a fixed name, so panels that recolour symbolic icons to match their theme leave ours looking out of place. It is also always written to a private runtime folder, even when the package has installed an icon into the system icon theme. The icon should be a symbolic one, named after the application id, and should come from the icon theme when installed. Running from the build tree must still work. The program should also keep track, for the whole run, of whether a tray host is present on the session bus, since panels can appear and disappear.

Right now `build_tray` checks that the embedded PNG decodes with `decode_png`. It then writes the PNG as `lumiveta-tray.png` into a folder under the user runtime directory. It adds that folder to the default icon theme's search path, to work around the indicator library's unbounded loop, and creates the indicator with `app_indicator_new_with_path`. The folder route is used every time. The name `lumiveta-tray` is a constant that is not tied to the application id and has no `-symbolic` suffix. Panels only recolour icons whose names end in `-symbolic`, so ours never follows the panel theme. A packaged icon could also never be picked up by name.

I am moving the embedded image to an SVG and deriving the name as the application id plus `-tray-symbolic`. That is the name the package can install into the icon theme. When `gtk_icon_theme_has_icon` finds it, I create the indicator with plain `app_indicator_new` and skip the folder entirely. Only when the icon is missing, which is the build-tree case, do I write the SVG into the runtime folder as `<name>.svg`, append the search path, and use `app_indicator_new_with_path`. The search-path workaround belongs only to that branch, because an installed icon does not go through the faulty loop. I am updating its comment to say so. I am putting both branches in one `make_indicator` returning `Result<AppIndicator*>`, so `build_tray` reads straight through.

The start-up decode check still matters. An SVG needs the pixbuf loader for it at run time, and a missing loader should fail start-up rather than leave a blank panel slot. `decode_png` no longer applies, so I read the embedded bytes through a memory input stream into `gdk_pixbuf_new_from_stream_at_scale` at 44 by 44, keeping the aspect ratio. The `png.hpp` include goes.

Error handling needs care. `make_indicator` can fail while writing the icon, or it can succeed but return a null indicator. I report the write error in the first case and "cannot create the tray icon" in the second. Previously the menu was built before the indicator and had to be destroyed on failure. Now I build the menu only after the indicator exists, so that cleanup disappears. The title, menu and status calls stay as they are.

For tracking the host, I watch the `org.kde.StatusNotifierWatcher` name on the session bus with `g_bus_watch_name`. The appeared and vanished handlers set `shell.tray_host` to true or false. The watch is never removed, which matches the indicator living until the program ends. `Shell` needs a `tray_host` member, probably defaulting to false until the watcher is seen. I still need to check which code should read it, for example whether closing the last window is allowed when no panel shows the icon. On the build side, the embedded `tray_image` resource has to become `tray_symbolic_svg` in the generated header. Packaging must install the SVG under the symbolic apps folder of the icon theme, using exactly the derived name. Any remaining users of the PNG decoder need a look.

Tests should pin the icon name to the application id plus `-tray-symbolic`. They should check that the build-tree path writes a `.svg` file with the embedded bytes into the runtime folder. They should confirm that the embedded SVG decodes at 44 pixels with the loaders the package depends on. With a private session bus, owning and then releasing the watcher name should flip `tray_host` to true and back to false.